The settings page shows empty space in three places. A short card placed beside a tall one leaves a blank block under it, because the next card does not move up into that gap. The iFood result card has a fixed height, so a short message sits above an empty band. On a short window, scrolling can stop with a strip of a card showing at the top or bottom of the box that holds none of its rows, which looks like an empty card.

Cards should pack tightly and keep their order from top to bottom. Result cards should end right under their text. The scroll box should never show a card strip with nothing in it.

Today OrganizarSecoes places the sections in two columns, and the existing expectation covers only cards whose pairs start level, {614, 614, 356, 614}. There the lower pair starts at 642 in both columns. That case cannot show whether a short card next to a tall one lets the next card move up. I want each card to go under whichever column currently ends highest. The new layout case, {614, 432, 183, 319, 352}, works this out. The third card lands under the second at (408, 460). The fourth goes back to the first column at 642, because 642 is above the second column's new end of 659. The fifth lands at (408, 659). The total height is the last column end plus its 16 px gap and the 24 px bottom margin. Every card of those five is placed in the column that ends highest. Because of that, each new top is at least the previous card's top, and the loop over pos asserts that tops never go backwards. Reading order stays as the cards are listed.

The iFood result card is the second problem. The state test currently expects the card to end at the top plus a fixed 110 plus 20. I plan to let the notice card fit itself to its texts. TCartaoAviso gets a mode where its height follows AlturaParaTextos(width). The iFood page then ends 20 px below whatever height results. The state test checks that the height equals AlturaParaTextos at the current width. It also checks that the height is under 110, so the old fixed band cannot come back unnoticed. The card's own test file needs cases covering a short success message, a long error at two widths, compact cards and a title with no text. Those cases check that the last dark row of pixels stays inside the card's margin and that the icon keeps a minimum height.

The third problem is in the scroll clipping. RecorteRolagem already moves its edges past controls it would cut, except blocks, which may show in part. It does nothing about a container whose visible slice holds none of its children. An example is the bottom of a card after its last row, sitting just under the title. Another is the card's top padding, sitting just above the box's foot. I want ProcurarCortados to record, for each container it descends into, the container's span and the spans of its visible children. After the controls are cleared, any container slice at an edge that overlaps no child is dropped. The top edge moves to the container's bottom, or the bottom edge moves to its top.

Dropping such a slice can expose a new cut control. Moving past a control can in turn leave a new empty strip. So the two steps probably need to repeat until neither changes anything, and they must stop once Fundo reaches Topo.

Some cases should be left alone. A container that fully spans the box must not be cut away. A container that is only partly visible in the middle is not at an edge and should not move either edge. Hidden or empty-geometry children and widgets that do not paint must not count as rows.

The page test should open a short page at 814 by 492 with iFood editing allowed. It then walks the scroll bar in steps of 40 through to its maximum. At each step, every visible section that overlaps the clip must have at least one non-hidden direct child inside the overlapping rows. The failure message names the class and the scroll value.